The web port hands out caller numbers to anyone who can reach it. The status JSON carries the recent caller IDs and each line's CLID, and /calls.json serves the whole call history, with no regard for where the request comes from or whether passwords are configured. These numbers belong to the people who called, so a monitor left open on a LAN leaks them. Clients on this machine should keep getting everything. Other clients should only get caller numbers when the web port is behind passwords or the user has opted in with [Network] ShareCallerIds=1. Otherwise the status should say the numbers were withheld, and the call history should be refused with an explanation.

Today MachineAnswer takes only the path. For /calls.json it checks that logging is enabled and then answers. For the status JSON it builds a TMachineStatus from MachineStatus() and serialises it, reusing the cached pieces in m_jsonPieces when sameJson says nothing structural changed. Nothing in this path knows who is asking, so the web server's answer is the same for a loopback client and a stranger. The root problem is that MachineAnswer gets no peer address. I'll widen it to take the client's IPv4 address in host order, defaulting to kLoopbackAddress so that existing in-process callers keep full output. The wire() lambda has to forward the peer from WebServer, and the web server itself probably needs to supply it, which I still need to check.

The decision goes into one predicate, CallerIdsServedTo(Peer). It returns true for loopback, when WebPasswordsSet is on, or when Settings.ShareCallerIds is on. WebPasswordsSet is a plain member the front end sets from the web configuration, because this class doesn't parse that file. I could filter at the web-server layer instead, but only the monitor knows which fields are personal, so the filtering belongs here. For /calls.json a stranger gets 403 with a JSON error naming both ways to enable it. That check comes before the logging check, so an outside client learns nothing about the logging state.

For the status JSON I don't want a separate endpoint or a missing field. I clear CallerIds and the CLIDs of B1 and B2 on the local copy and set CallerIdsWithheld, so clients can tell "no calls" from "not shown". The cache needs care here. m_jsonStatus may hold an unfiltered status, and sameJson decides whether splicing into the cached skeleton is valid. Since CallerIdsWithheld changes the document, sameJson must compare it too, or a withheld answer could be spliced into a template built for full output. BuildStatusJson probably needs to emit the new field, and TMachineStatus needs the member. Both are elsewhere and still need a look, along with IsLoopback from addressfilter.h and the ShareCallerIds setting parse.

Tests should cover several cases. A loopback peer gets caller IDs and the history. A non-loopback peer without passwords or sharing gets empty CallerIds, empty CLIDs, the withheld flag, and a 403 on /calls.json even when logging is off. Either WebPasswordsSet or ShareCallerIds restores full output. Alternating local and remote requests must never leak numbers through the cached JSON.